A UDP scan through a gateway misreports trouble with the link. If the gateway's port is closed or its host name does not resolve, the scan should stop at once and say which it is, not walk the address range and end as an empty bus. When the local UDP port is already taken, the error should name the port and say it is in use, not just "Error connection". A gateway that sends an empty datagram before a reply, or sends every reply twice, must not cost any module. Users need to see the real cause and a complete list of modules.

Today a failed connect in the discovery tests shows a bare "Error connection" with nothing after it. The squatter case, where another socket already holds the local port, proves the failure happens but not why. I want the message to carry the cause, in the form "Error connection: UDP port N is already in use", built from Options.LocalPort(). The same prefix then serves the other causes: "cannot reach host:port: connection refused (no program listens on that port)" and "cannot resolve host …".

The bigger problem is an unreachable gateway. A refused request (the ICMP answer to a datagram sent to a closed port) looks like silence to the scan loop, so each address times out in turn and the run ends with no modules. Telling these apart means treating the refusal as a link failure. The scan then stops after the first address, LinkFailed() reports true, and AP.LastResult().Failure is efConnection. A name that does not resolve should fail in Connect itself, before anything is sent, leave IsConnected() false, and show the single message. I check this in one table-driven test that covers both cases. For the closed port I take a free port from test::FreeUdpPort(), so nothing is listening there. After both cases the same connection object points back at the live gateway and must find the one module. That proves a refused link leaves nothing stale behind.

Waiting for a reply probably goes through a readiness wait on the socket descriptor, so that a refusal or a datagram can be noticed and the socket error read. Under the fake clock that wait must never block in real time. Otherwise the test would stall, or the gateway, which only answers when it is pumped, would never get a turn. So the pump class overrides WaitReadable. It calls ProcessMessages, which lets the gateway Serve and advances the clock by 1, and then polls the descriptor with a zero timeout. A negative descriptor returns false instead of being polled. I don't use a short real-time sleep because it would make the tests slow and timing-dependent. The same override is needed in the other pump classes that drive the access point under the fake clock.

Empty and repeated datagrams are the third case. An empty datagram is no part of any reply, and a duplicate must be dropped rather than glued onto the next reply or left queued to confuse the next exchange. With the gateway set to send an empty datagram first and to repeat each reply, a scan up to address "5" must still find both modules, serials 500 and 400, in that order. The access point's reply-taking logic has the finer cases: the reply twice in one datagram, a 12-byte datagram refused in favour of the exact reply that follows, and a 5-byte part given up when a whole datagram arrives. This test only pins the effect on discovery.

Other places need to match. The command-line scan must exit 1, print the named cause on stderr without the word "found", and print nothing on stdout, in both reply ways. The traffic monitor gains a note for a datagram from a foreign sender, which I should check is written and read back like the stray-reply mark.

The tests cover each named message, the one-address scan on refusal, the efConnection failure kind, no devices found on failure, recovery on reconnect, and the full module list despite empty and repeated datagrams. They run over every reply-way combination of the parameterised suite.